The main frame keeps the list of tab frames in one place and the tab bar's text, icon and lock flag in another. Every place that adds, removes, stops or relabels a tab has to update both, and has to escape "&" and choose the busy or idle image itself. That duplicated bookkeeping can fall out of step. The tab bar should instead show an ordered tab list the frame owns and keep itself current from it: labels, tool tips and the busy/idle image. It must also avoid needless relayouts that would scroll a scrolled bar back to its selected tab.

Today CMainFrame holds a QList of child frames. AddTab appends a blank tab to the bar and stores the lock flag in tabData. RemoveTab removes the frame from the list and the tab from the bar. RefreshTabLabels and OnStopAll both cut the state strip into m_tabImages on first use, then set icons and texts on the bar directly. OnStopAll does its own "&" escaping, and SetTabLabel probably does the same. So four call sites each keep the list and the bar in step by hand, and a slip in any of them leaves the bar showing the wrong tab.

The frames are moving into an ordered TabModel that carries the shown label, the title, a busy flag and the lock. The bar will be a view of that model. SetModel cuts the state images once, inserts a tab for every existing row, and then follows rowsInserted, rowsRemoved and dataChanged. I could have the frame call bar methods after each model mutation, but that just moves the duplication somewhere else. Listening to the model's own signals keeps the bar correct no matter who mutates the model. Removal walks from last down to first so the indices stay valid. A new tab is inserted with empty text and then filled through the same Update path, with an empty role list meaning "everything".

In Update I check the roles so a busy flip doesn't touch the text. I also compare the escaped label with tabText before setting it, because each setTabText lays the bar out again and that scrolls a scrolled bar to the selected tab. The "&" escaping and the busy/idle icon choice move here from the frame. The tool tip goes through Qt::convertFromPlainText so a title that looks like markup shows literally. QTextDocument moves from the frame's includes to the bar's. Update also bounds i by count() as a guard against a dataChanged range that runs past the tabs the bar has.

On the frame side, every m_tabFrames call moves to the model API. IsTabLocked asks the model. TabFrames returns a copy, and Tabs() exposes the model. SetTabLabel and m_tabImages go away, and RefreshTabLabels and OnStopAll call SetShown. A test should pin down several things: appending and removing rows keeps the bar's count and order matching the model; "&" in a title shows literally; busy rows get the busy image and idle rows the idle one; setting an unchanged label leaves a scrolled bar where it is; and a tool tip containing angle brackets shows as text.